The source tree mixes unrelated pieces under misleading directories. "app" holds shared UI helpers and settings, and "scan" holds the band scope and option form. Regroup these modules into directories named for what they do, so each include path says where code lives and who owns it.

This file pulls in the guard helper and the UI style from "app", settings from "app", and the band scope widget and standard option form from "scan". None of these belong in those directories. The guard and style helpers serve every form. Settings and the option form are one concern. The band scope is a display, not scanning logic. The files are moving: guard and style go to "ui", settings and the option form go to "settings", and the band scope goes to "scope". This file's include lines have to follow.

I am not putting in forwarding headers at the old paths. That would leave the confusing layout in place. Every includer gets the new paths instead, in sorted order. The other forms, panel widgets and the host all need the same edits. The main form also picks up the new homes of the scan log form and engine wiring. The build file's source lists probably need updating too. The real test is a clean build with no stale "app/guard_qt.h" or "scan/" includes left anywhere.